Whether a line still matches how the last run of the window rules left it can only be told for the newest few lines in the buffer. Older lines that the code between runs merely read are always treated as changed. That check should hold for every buffered line.

Today NoteRunEndLines copies only the newest RunEndLines (16) lines into RunEndText, indexed by position from RunEndSlot. LeftAsRunEnded returns false for any older line, even one that nothing has touched. I want a copy for every slot instead. RunEndText grows to BufferCapacity + 1 entries and is indexed directly by LineSlot. RunEndBase and RunEndCount then mark the valid range from BufferBase across LineCount lines. The wrap through SlotCount in LeftAsRunEnded still decides whether a slot is in range.

Copying the whole buffer after every run would be wasteful. RunPeepholeRules already knows `low`, so NoteRunEndLines refreshes only lines from `low` on and trusts the older copies. That depends on nothing below `low` changing, or being added, since the previous note. I still need to check that against how `low` is derived and how BufferBase moves when lines leave the buffer. The per-slot copy also costs memory. A test should show an unchanged line well over 16 lines back still counts as left as the run ended, and an edited line does not.